The detect tests for the chip tool are flaky. Both `detectScans` and `detectNarrowed` check the speed of every byte the silent simulated chip received. That includes the wake-up byte sent at 57600. But a pseudo-terminal accepts that byte at once, and the tool closes the port right away. So the simulated chip's thread can sample the line speed too late and record something other than 57600.

The tests should check the wake-up speed in a way that does not depend on this race. They should still prove that the probes run at the expected speeds: all nine speeds in the full scan, and only 19200 when detection is narrowed.

Today `detectScans` runs the tool against a silent chip on COM1 and a 19200 chip on COM2. It then puts the line speed of every transcript entry from the silent chip into a set and expects nine distinct values. `detectNarrowed` does the same with `--speed 19200` and expects exactly {57600, 19200}. Both assertions treat the wake-up byte's recorded speed as reliable, and it isn't. The simulated chip reads the line settings on its own thread. The tool writes the single zero byte, the pty swallows it at once, and the port closes before the chip looks. The entry can then carry a stale or later speed. In `detectNarrowed` that makes the exact-set comparison fail. In `detectScans` it can also add a tenth speed.

The fix is to stop asking the chip what speed the wake-up came at. The tool can write a log with `--log`, and that log records what was actually sent and on which port at which speed. I'll add a small helper, `wakeUpsLogged`. It reads the log and, for each line that is a sent 00 byte, collects "COMn speed". Both tests can then compare the result with "COM1 57600, COM2 57600". The regex is tied to the log's line format: leading spaces, a timestamp with three decimals, two spaces, the port name, the speed, then "-> 00". I'll have to confirm the log really looks like that. If the file can't be opened, the helper returns "no log", so a missing log shows up as a clear mismatch rather than an empty string.

I considered making the simulated chip record the speed more robustly, for example by sampling when the byte arrives rather than on its thread's schedule. But the race is in the pty and in the tool closing the port. The log is the tool's own account of what it sent, so it is the honest source for the wake-up.

The simulated chip's transcript is still trustworthy for the probes themselves. Those are answered or timed out while the port stays open. So after the wake-up I drop the first entry with `mid(1)` and check the rest.

For `detectScans` I also pin the raw bytes: one zero byte followed by nine "ESC v" probes. This proves the wake-up is exactly one entry and that nine probes happened. The set of probe speeds must still have size nine. For `detectNarrowed` I require a non-empty probe list and check that every probe was at 19200 with `std::all_of`. The emptiness check stops `all_of` from passing vacuously. The narrowed test gets its own log file, narrowed.log, in `m_dir`, separate from detect.log in the scan test.

Adding `--log` to the command lines should not change stdout or stderr. The tests still compare exact output and empty stderr, so if logging printed anything that would show up immediately. I'll also need to make sure QFile, QRegularExpression, QStringList and `<algorithm>` are included in the test file.